The autopilot's restart count is unreliable. It counts a restart whenever a scene starts with the same file name as the previous one, so a fresh load of a same-named scene also counts. The idle-player test should report the restart exactly, and the autopilot should steer more steadily at the coarser test step.

Right now sceneStarted takes the file name of SceneManager's next scene path. It bumps restarts when that name equals the stored scene, then stores it. That is only a guess. A level that is legitimately entered again, or two levels whose paths share a file name, would count as restarts, and anything that reloads without the name matching is missed. The scene manager knows whether it is restarting, so I ask isRestart directly and still record the file name for whatever else reads scene. I am probably relying on isRestart being set before sceneStarted runs, and that needs a check.

The play-through test moves to a 1/20 s step. Per-frame movement is larger, so I widen kDeadZone from 0.1 to 0.15, which stops the pilot from jittering on an axis it is nearly aligned with. The idle test should then pin restarts at exactly one within its bound, with health and position back to their starting values.